The credits golden test only checks that each line ends before the right edge of the 1024-pixel screen. That misses lines that overflow their own label, and lines that run into the right-hand tree artwork. The test should fail when a credits line spills past its label box or over the tree, so layout regressions show up.

Today the loop in GoldenCredits measures each label's GetText() in its font and checks that m_Rect.left plus the width stays within 1024. That is too weak. A line can overflow its own label, or sit over the tree on the right, and still pass. It also measures the raw text, not what the label actually draws. I'll measure LaidOutText() instead, since that is the text as laid out for drawing. Labels with no laid-out text get skipped, just like non-labels.

I'll keep the screen-edge check and add two more. First, the measured width must not exceed m_Rect.right minus m_Rect.left. Second, for any label whose vertical span (top to top plus measured height) overlaps the tree's crown-to-foot band, y 270 to 530, the right end must be at or before x 855. The overlap test uses strict comparisons, so a line that only touches the band's edge is not constrained. Each expectation streams the label text so a failure names the offending line. The 855, 270 and 530 figures come from the tree in the golden image. I'll document them in the comment rather than derive them, so the check stays simple.